The emulated module only produces pictures from its image source. It never photographs what the host actually puts on the display. Manual calibration only advances if a test installs a ManualTouch callback that returns camera points directly. Nothing looks at the calibration window and touches the mark, and pens drawn in window coordinates are never reported. Because of this, the host's real display output is never checked end to end. I want the module to be able to watch a display through a simulated camera. Its captures and alignment frames should be photographs of that display. A simulated person should answer manual calibration targets. Window pens should be reported through the calibration the module holds.

Today EmulatedModule's captureLocked asks m_imageSource for capture bytes, and serveFrame asks it for alignment frames. Manual calibration's CMD_MC_PATTERN_START does nothing unless m_manualTouch is set, because the guard includes !m_manualTouch. Pen reports come only from m_penScript through maybeReportLocked. So nothing connects what the host draws to what the module sends back. That gap is why host-side calibration and display code can't be tested against the module the way a real device would use it.

I'll give the module an optional SyntheticCamera plus a DisplaySource, set together through setCamera, with a camera() getter. When a camera is present, captures and frames are the camera's photograph of display(). The camera frame also takes the sensor gain, read from the 0x350A/0x350B registers via sensorGainLocked. The result is padded to the fixed byte size, and reversal still applies afterwards as before. I don't want to fold this into an ImageSource. ImageSource works from a context with no access to the display or to the manual-calibration state, and the person at the board needs both.

The person is a small state machine with the states Idle, Seeking and Holding, seeded through setUser and given its own RNG. It gets its own timestamps, a last mark, and a cache of the last picture it looked at. ManualTouch still takes priority. Without ManualTouch, a pattern start with a camera and a display moves the person into Seeking. MC_START, MC_CANCEL and power-on all reset it to Idle. The read loop calls maybeUserLocked before maybeReportLocked on the IN endpoint, and the read loop's wake-up time also counts m_userNextLookMs while the person is active. Otherwise a blocked read would never see the touch.

Pattern start is stricter now: a payload under 4 bytes gives index -1 and is rejected. Camera points go to the host rotated 180 degrees while the image is reversed, the same as the images (orientedLocked). The mask is consulted through maskedLocked. Window pens go through seePenLocked, which projects a pen through the held calibration and reports nothing while no calibration is held.

Tests should drive the module only through packets. They should show a mark on the display and check that the touched camera point matches the target under several lens, ceiling and rear camera setups. Another test should fetch capture images and compare them with the camera's view. A last one should upload parameters and check that window pens come back at the expected sensor positions, and that none come back before the upload.